"Online Help" in the About box opens a page on the maker's web site. That fails without a network and depends on a site we do not control. It should open a help page installed with the program instead. The page should cover converting, preview, saving as SWF or EXE, options, limits and shortcuts. If the page is missing, a plain message box should say so.

Right now the header carries kOnlineHelpURL, a fixed web address, and HelpAboutLogic::OnlineHelp hands it to the browser opener while leaving the box open. I want the help to ship with the program. I could swap the URL for a file path taken from the working directory. But the working directory is arbitrary, so I will resolve the page relative to the library that holds the windows. So I replace the constant with kHelpPageName, which is just the file name, plus a HelpPagePath() function that joins it to that library's folder. The implementation has to find its own module's location. The build or install step must copy the HTML page next to the library.

The edge case is a missing file. OnlineHelp should then show a plain message box and not launch the browser on nothing. The box stays open either way. The existing UI test must expect HelpPagePath() instead of the URL. A new test should check that the path is a regular file named kHelpPageName. It should also check that the page has the convert, preview, save, options and limits sections, the SWF and EXE save entries, and Ctrl shortcuts.